When the audio capture device is a source that never runs dry, such as ALSA's null device, reading it on the timer never ends. The user-interface thread hangs. Each tick should decode a bounded amount of audio, about a second. Tests still need to drain everything in one call.

Today TAudioZarvo::Fetch loops forever, reading kFramesPerRead frames at a time from source_ and decoding them. It stops only when Read returns zero or less, or when an EDeviceError makes it call Lose. A source that always answers in full, as ALSA's null device does, never returns zero, so the timer's call never comes back and the UI thread is stuck. I will give Fetch a frame budget. The loop counts the frames it has fetched and asks Read for no more than the smaller of kFramesPerRead and what remains of the budget. The default budget is one second of audio, TLineDecoder::kSampleRate. I considered capping iterations or wall-clock time, but a frame count ties the work to audio time and keeps results deterministic for tests. The fetching_ guard and the error path stay as they are.

Existing tests decode whole recordings in one call, so they need a way to ask for everything. A kAll constant set to int64 max does that. The callers in tests and the decode helper need updating to pass it. I will add a test with an endless source that always fills the buffer. Level reports come five times per second of audio, so the test expects five after one default Fetch and ten after two.